The processor-port headers are included as asm/…, a generic prefix that says nothing about which architecture they belong to. Across the kernel sources, host-port code and tests, they should be reached under a mips/ prefix, so that the include path names the port and readers can tell the headers' origin at a glance.

This file does the TLB operations: allocation and the diagnostic dump, with interrupts off while EntryHi, Index and EntryLo are in use. It pulls in nine port headers through asm/: cpu-features, cpu-info, mipsregs, page, mmu_context, smp, tlb_hw, tlbex and tlbflush. The varnu/ headers are already named for what they belong to, so only the port headers need the new prefix. I keep the order and the set of headers the same. Nothing in the body changes, because the header contents and their namespace stay as they are.

The rename only works if it reaches everywhere at once. That covers the context-switch code, exit and mm reference counting, SMP bring-up, board TLB set-up, kmap windows, the host TLB model and its inspection comments, and the ktests. The include search path probably also has to expose the headers under mips/, and that still needs a look. The test is that the kernel, host and ktest builds all compile, and that no asm/ include is left behind.